Info and play disagree about files that are not sound files. Info describes an empty file as holding no sound and exits 0, and only info refuses a WAV file larger than the components accept. Pointing either command at a FIFO with no writer hangs, and a device such as /dev/zero is not refused either. Both commands should refuse the same files, with the same error message and exit status 1, after reading only the file's head and without ever blocking. That covers files that are not WAV files (empty ones included), oversized ones, FIFOs and devices.

Today `RunInfo` reads the file's head through `ReadFileHead`. It refuses only an oversized RIFF WAVE file, using its local `Oversized` check, and passes everything else to `recorder::ValidateSoundImage`. That is why an empty file comes out as "No Sound bytes available" and "playable: no" with status 0. `Play` does no such check. It goes straight to `sonolog.LoadFromFile`, so a file that info refuses gets a different answer from play, or none at all. Both paths open the file with `rtl::TFileStream` in `fmOpenRead`, and that waits in `open()` on a FIFO with no writer. A device like /dev/zero is also accepted as if it were a file.

I want one judgement of "is this a sound file at all" that both commands call before anything else, so the two cannot drift apart. I'll move the head reading and the size check out of the info command into a shared header. I'll widen the check so a file that does not begin with RIFF is refused as "Not a Valid Wave File", and have info and play both return `ReportError` with its message. For play the check has to come before `LoadFromFile`, so nothing larger than the head is read. I could instead patch `Play` with its own copy of the oversized test, but that is exactly how the two commands came to differ in the first place.

The blocking belongs in the stream, not the commands. `TFileStream` in read mode should open with `O_NONBLOCK`. It should then `fstat` the handle and throw "Cannot open file "NAME". Not a regular file" for anything that is not a regular file. For a regular file it clears `O_NONBLOCK` again, so later reads behave as before. Putting this in the stream means every reader gets it. `IsJournal` does its own raw `open`, so it needs the same non-blocking open and `S_ISREG` test; otherwise a FIFO passed to play could still hang there. The stream's header comment should say that `fmOpenRead` takes regular files only.

There are edge cases I have to watch. An empty file and a six-byte text file are both too short to hold a RIFF WAVE header, and they must get the same "Not a Valid Wave File" message, not an exception from reading past the end. A hundred bytes of text is long enough to parse but not RIFF. For the oversized case, a real 2.5 GiB file is too costly, so the test writes a header claiming 2684354560 bytes and uses `truncate` to extend the file sparsely. The limit the message names is 2147483655.

The existing test `AnEmptyFileHoldsNoSound` now states the wrong behaviour, so it gives way to a table-driven test. That test runs each case through `Run` and through `RunPlay` with the virtual device. It expects status 1, the exact "sonolog: FILE: ERROR" line on Err, and nothing on Out. The FIFO is made with `mkfifo` and left with no writer, so a regression would show as a hang rather than a wrong message. /dev/zero covers the device case. The test needs `SoundCommands.h` for `RunPlay`, `sys/stat.h` for `mkfifo`, and a forward declaration of `HeaderOf`, which is probably defined further down the file.

The agreement test against the component also has to follow. `ComponentVerdict` should treat a regular file that does not start with RIFF as refused by the program, returning status 1 and the "Not a Valid Wave File" line, before asking `TSonolog` about it. In the statistics-table test, the printed statistics should then only be compared for files that info actually describes, that is, where status is 0.